A note-on whose key byte has its top bit set gets stuck. The key byte 0x80|60 is tracked in the held-key table as key 60. But the note list sent on to the engine still carries the raw byte. When the release comes as plain key 60, it does not match, and the note keeps sounding. The arpeggiator's note-off has the same problem. Such a byte should be read as its low seven bits everywhere, so that the note plays the right pitch and a note-off for the same key stops it.

In VstSynth::handleNoteEvent the masked key, which is what keyDown and arpHeld are indexed by, is already computed. The calls to appendNote pass d1 instead of key. That happens in the non-arpeggiator path, in the modulation-mode note-on path and in the arpeggiator note-off path. So the held-key bookkeeping sees key 5 for a byte of 0x85, while the note list records 0x85. A later note-off for key 5 then does not pair with what the engine holds. The fix is to pass key in all three appendNote calls. I will add a short comment saying the note list carries the key as keyDown holds it. I could instead reject such events or mask inside appendNote. Rejecting would drop notes a sloppy host might send. Masking inside appendNote would hide the rule away from the place where key is derived. Using the existing key keeps one source of truth.

The unit tests in the MIDI notes suite should pin this down at the note-list level. A 0x90 with key 0x85 followed by a 0x80 with 0x85 should give two notes with key 5. After the release, keyDown[5] and keyDown[127] should both be 0. Then, with arpOn and arpMode 5, a note-on with 0xBC should set arpHeld[60]. Its note-off should emit an 0x80 note for key 60.

In this sound test file I also want an end-to-end check through the loaded plug-in. The test sends a note-on for key 60 with the top bit set and checks that the rendered tone is kToneHz. It then releases plain key 60 and checks that the peak falls below a thousandth of the held peak. I am moving the chunk-writing part of SineInstrument::loadInto into its own helper that edits a given chunk. That way a test can place the instrument into a chunk it builds itself. The new includes for the array header and FakeHost.h are probably meant for that later use.